The screen control client can be held far too long by a server that does not answer properly. Only the start of the hello's answer is watched, and each new attempt starts that wait over. After the welcome, a request waits on a plain 70-second receive timeout, and a server that sends a byte now and then can hold it without end. A long wait for idle also needs room beyond that limit. Every answer should come whole within the silent-server limit, plus whatever wait the request asks for. Callers should also learn when the socket belongs to another user.

Today `ScreenControl::connect` sets a receive timeout of `reply_timeout_ms`, which is 70 seconds, and sends the hello. It then calls the local `answer_comes`, which polls in 100 ms steps until the socket is readable and asks `server_silent_after` about the time waited. That only guards the first byte. Once anything arrives, `reply<Welcome>()` reads the rest under the plain receive timeout, and each read restarts it. The waited time is also counted from each attempt's own hello. Three attempts with pauses between them can therefore take three times the limit. After the greeting, `next_reply` calls `read_message` with no deadline at all. A server that trickles bytes, or stops halfway through a reply, is never called silent.

The cause is that the deadline sits beside the read, not inside it. The other file now gives `read_bytes` an optional `AnswerDeadline`. It polls before every chunk, reads with `MSG_DONTWAIT`, and returns `ReadResult::timed_out` once the deadline has passed. It also clears errno itself, so a clean close can be told from a reset. I want the control client to use the same mechanism and drop its own copy of the poll loop. I could keep `answer_comes` and add a second check after the first byte, but that splits one rule across two places, and the trickling case would still slip past it. Putting the deadline into `read_message_by` makes the whole message answer to it.

For the greeting I use the shared `greet` instead of decoding the welcome and the refusals in `next_reply`. The `greeted_` branch there, which turned a `Result` into `full_` or `other_version_`, and the `heard_` and `closed_cleanly_` bookkeeping both go away. `connect` instead maps `HelloAnswer::Kind` onto `full_`, `silent_`, `other_version_` and `server_version_`, and counts `closed_unheard` toward the older-version test exactly as before. The deadline takes its start time from the first hello and keeps it, so every attempt shares one limit. I still need to check that the two-argument `AnswerDeadline` falls back to the silent-server limit by default, and that it still uses the 5 s stopped / 30 s hung split the header describes.

For requests, `answer_deadline` starts at the moment of asking and allows `reply_limit`, which is `silent_server_limit`, plus the wait the request itself asks for. `wait_idle` is the one that asks for a wait: it clamps to `max_wait_ms` and passes that as milliseconds, so a long idle wait is not cut off as silence. The header has to change with this. `ask` and `reply` need to take the asked wait, or a default of zero, and build the deadline for `next_reply(const AnswerDeadline&)`. I also need to check every caller of `next_reply`.

A read that does not return a whole message now closes `socket_`. After a timeout, part of a message may already have been consumed, so the stream cannot be trusted for the next request. `silent_` is set only on `timed_out`, not on a close. Separately, `NoScreenLink` now carries `other_user`, and `connect` copies it into `other_user_`, which is reset with the other flags. `open_screen_socket` only prints its own stderr line when no `why` is passed, so this caller can say it in its own words through `screen_of_other_user()`.

Tests should pin several things down. A fake server that accepts the hello, sends a byte now and then, and never completes a welcome should make `connect` fail with `screen_silent()` within the limit rather than the old 70 s. The same should happen mid-reply after a welcome, and the link should then be closed. Repeated closes at the hello should not stretch the total wait beyond one limit plus pauses. `wait_idle` with a wait near `max_wait_ms` should not be reported silent early. The full, other-version and older-server cases should still set the same flags as before, and a socket owned by another user should set `screen_of_other_user()`.